This file no longer matches the project's formatter output. Several statements are wrapped at an older, narrower line width. When the formatter runs, it rewrites them, so the file keeps showing up as a needless diff and any format check fails. I want the file brought into line with the formatter's current settings, with no change to what the joystick dialog shows or does.

A few spots are wrapped in a way the formatter now rejects. In `AxisText`, the `number.replace` call that swaps '.' for the locale's `decimalSeparator` is split over two lines. The `StickSquare` constructor puts its initializer list on a separate line. In the `JoystickDialog` constructor, the `setMinimumWidth` call breaks in the middle of the `horizontalAdvance(AxisText(axis, 88888.8))` argument. The first two now fit on one line each. For the third, the better break falls right after `setMinimumWidth(`, so the whole font-metrics expression stays together on the next line. The likely cause is a wider column limit in the project's formatter settings; other files are being rewrapped the same way at the same time.

I run the formatter instead of hand-editing or fencing the block off with format-disabling comments. That way the result stays stable across later runs. Nothing about behaviour changes. The separator replacement, the 120×140 minimum size, the `lblAxis%1` object names and the grid placement by `axis % 2` and `axis / 2` all read the same. No new test is needed. The existing joystick dialog tests should still pass, and a format check over the file should report nothing.